Several scheme 5 test files each spell out the same two-plate records field by field: the titanium pair (0.33 cm, 92.7 kW at 0.25 cm/s), steel beside copper twice as thick, and the steel-to-copper joint. When one record needs a fix, every copy has to be found and edited by hand, and the copies can quietly drift apart. This file also builds its "conductivities 3400 times apart" record as a full literal, which hides that it is the steel-to-copper joint with only plate 1's conductivity lowered. The tests should share one definition of each joint and make variants read as what they are.

In this file the equal-plates table starts with a titanium entry written out as twelve designated fields. The joints table opens with "steel beside copper twice as thick", also written out in full. Further down, conductivities_3400_times_apart is a constexpr Ppr5Data literal. The same titanium and steel-beside-copper values appear in other test files too: the field-top cases, a grid-sampling test and a joint-reference test. One of those files also keeps its own steel_to_copper record. I want each joint defined once, in a shared scheme 5 header, and every test to refer to it by name.

So this file includes the shared joint header and uses titanium_plates and steel_beside_copper in place of the literals. The description strings and the expected-value rows stay exactly as they are, so each test still checks the same physics. I compare the values field by field. The titanium and steel-beside-copper literals here match the shared versions removed from the other file. The 3400 record matches steel_to_copper in every field except conductivity_1: it is 0.001 here and 0.01 there.

For that variant I could copy steel_to_copper and assign one field in a helper function. But the record is constexpr, and a helper would hide the relation just as the literal does. A small changed() utility, taking a base record and a list of member-pointer and value pairs, states the single difference where the record is defined. A comment notes that plate 1 is now ten times the poorer conductor. This only compiles as constexpr if changed() is constexpr and steel_to_copper is itself constexpr in the shared header. I need to check both. If either is not true, I fall back to a plain const.

Other files still need to switch over: the field-top test, the reference test and the grid-sampling test. Their local install helpers and grid_top code move to shared headers in the same sweep, and I drop their local copies of the records. As a check, every existing expected temperature in this file has to pass unchanged. Unchanged results show the shared records and the changed() variant produce exactly the values the literals did. If anything shifts, the most likely cause is a mismatched field.